The test that checks the simulator's option parser refuses bad arguments is long and hard to extend: every case is a nested list of strings. All cases also share one options object, so a case could pass or fail because of what an earlier case left behind. Each bad input should be checked alone, the list should be quick to read, and a failure should say clearly which input was at fault.

Right now BadArgumentsAreRefusedWithAMessage builds a single SimOptions before the loop and feeds each bad argument list to Parse with it. Parse may fill in some fields before it hits the bad value, so later cases run against leftover state rather than defaults. That weakens the test: a rejection could come from an earlier case's values, not the input being checked. I'll construct a fresh SimOptions inside the loop so each case starts clean. While I'm here, the brace-initialised vector of vectors is noisy. Writing each case as one string and splitting it on spaces with Words makes the list compact and close to what a user would type.

The one case that can't go through splitting is --idn with an empty value, because a space split can't produce an empty word. So I seed the case list with that one written out as an explicit vector, then append the split ones. --delay-ms and --verbose stay as lone words, which still tests a flag given without a value. Because splitting could quietly drop or merge words, I'll add the argument count to the failure message next to args[0]. That way a case that went wrong in splitting can be told apart from a parser problem. The test should still require that Parse returns false and that the error text is not empty for every case.